The record walker in the XPath evaluator is full of bare numbers. The walk direction is 1 or 3, the predicate verdicts are 1 through 5, the status codes are 201 and 105, and one host property id is 1628. Only a stale comment explains the direction values. The verdict numbers have to match the private codes in the predicate evaluator with nothing tying them together. That makes the walker hard to review and easy to break if one side changes. I want these values named in one shared place, with the walker's behaviour exactly as it is today.

The walker keeps its last move in `Machine::dir`. It sets `dir` to 1 after going down and to 3 after going up. `visit` only asks whether `dir == 3` to decide between `loadState` and a fresh descent. The struct comment says "1 down, 2 sideways, 3 up", but nothing in the code enforces that. The switch on the result of `om_XPathEvaluateNot` and `om_XPathEvaluatePredicate` uses `case 1: case 2:`, `case 3:` and `case 4: case 5:`, plus `verdict == 2` and `verdict == 4`. Those numbers only mean something because the predicate evaluator has a private `Verdict` enum (`kFalse = 1`, `kTrue = 2`, `kMoveLeft = 3`, `kRestartRight = 4`, `kMoveRight = 5`) that the walker cannot see. The same goes for `StatusCode = 201`, `StatusCode = 105` and the `F_ApiGetId(..., 1628)` lookup for the book component.

The real problem is the split definition of the verdicts. If someone renumbers or inserts a verdict in the evaluator, the walker's switch silently falls to `default` or takes the wrong branch, and neither the compiler nor a reader will notice. So the verdict enum moves out of the evaluator's anonymous namespace into the shared XPath header as `XPathVerdict`, with `XV_FALSE` through `XV_MOVE_RIGHT`. Both files then use it. I also name the 200 threshold the evaluator uses to tell a value node from a matched node, since it is the same kind of hidden contract.

For the direction I use the existing walk moves `WalkDown`, `WalkNext` and `WalkUp` from the element-walk header, not a third enum local to the XPath code. The walker is the same down, sideways, up idea, so a second vocabulary would just be one more thing to keep in step. I still need to look at whether `WalkDown` and `WalkUp` equal 1 and 3. Inside this file it does not matter, because `dir` is only ever set to those two names and compared with `WalkUp`. But if `Machine::dir` leaks anywhere else, or anything logs it, the values matter. With the names in place the stale comment on `dir` can go.

The status codes become `StatusNoObject` and `StatusNoResumeNode`, and the property becomes `FP_BookComponent`. The numbers have to stay the same, because callers and tests compare `StatusCode` with them. I need to confirm that `StatusNoObject` is 201, `StatusNoResumeNode` is 105, and `FP_BookComponent` is 1628 in the host header before swapping them in. The same cleanup probably belongs in the axis-step code and the query tests, which still use 200, 201 and raw property ids such as 1071, 2170, 1169 and 880.

The edge cases are in control flow that must not move. The `default` branch of the verdict switch has to keep catching 0 and unknown values from `om_XPathEvaluatePredicate`. The short-circuit path that writes "true" or "false" from a verdict must still compare only against the true verdict. `XV_RESTART_RIGHT` must still reset the right operand's `groupNode` to `XR_NOT_STARTED`, while `XV_MOVE_RIGHT` goes straight to the second operand. `om_XPathEvaluateFunctionOnSelf` returns 0 as "not applicable", so 0 must stay outside the verdict enum.

No behaviour should change, so the existing XPath query tests are the main check and should pass untouched. Worth pinning down directly: the numeric values of the verdict enum, since any stored or compared integers depend on them. Also that `StatusNoObject` and `StatusNoDocument` equal the old literals, which the updated query tests no longer assert, since they compare the status from `om_ElementSiblingPosition(doc, 0, 1)` and `om_ElementSelected(0, 0, 0)` with the names instead. And a predicate query that exercises the restart-right and move-left paths, such as a comparison between two paths, so a slip in the switch would show up.